In the track prepare and track drop commands, the tracking folder is resolved from the arguments before the app password requirement, and in prepare before the task options check. A run that should fail those checks can resolve the folder first. Validation and authorization should run before the folder is resolved.

trackPrepare calls folderOf(args) before RequireAppPassword() and TAutoTaskCreator::Check(o). trackDrop calls it before RequireAppPassword(). So the folder is resolved, and anything folderOf does along the way (maybe checking, creating or otherwise touching the path, which I still need to confirm) happens even when the command is about to be rejected. Resolving it that early also means a bad folder argument can produce its own error in place of the password or option error, which hides the real cause.

The fix is to move each folderOf call to just after the checks, before the admin connection opens, since the folder is not needed before that point. Nothing else in either function changes, and the result is still a const QString. Tests should pin down that a missing app password, or options that fail Check, stop the command before folderOf has any effect, and that a valid run behaves as before. Other commands that call folderOf are probably worth checking for the same ordering.